Four playback problems need fixing. When an item cannot be opened, the error box appears, but the previous item's length, position, remaining time and percent stay on the displays, and Stop and Pause may still look available. If an item fails partway through playing, the failure is never reported and playback simply carries on as though the item had ended normally. During the "Pausing..." gap between list items, Stop cannot be pressed to end playback. And clicking in the play list while an item plays or is paused enables Play, which would restart that item.

The wanted outcome: a failed item, whether it fails on opening or during play, ends playback. The displays reset as after Stop and the device's reason is shown once, with nothing starting after it. Stop must work during the gap between items. Play must stay off while an item is playing or paused.

Today `failToPlay` only stops `m_c.timer`, shows `m_c.device.errorText()`, resets the played order, clears `m_continuingPlayback`, re-enables Play and refreshes the command states. It leaves the device open. It leaves `m_pauseEnabled`, `m_stopEnabled` and `m_rewindEnabled` as they were, along with `m_pauseDown`, `playbackSource`, the play-list "playing" flag and the indicators. So the previous item's numbers stay on screen behind the message. `TimerTimer` sees only whether the item ended. A stream that dies midway therefore looks like a normal end, and the list goes on to the next item or into the between-items delay. Separately, `PlayListBoxClick` sets `m_playEnabled` whenever the list is non-empty, even mid-playback.

I want one place that ends playback on any failure, so `failToPlay` becomes a full teardown. It stops both timers, closes the device, clears pause, stop, rewind and pause-down, and sets the source to `None`. It also marks the list as not playing, resets the indicators and disables the position bar. The reason for the failure differs by path. Open and play failures come from `errorText()`, while a mid-stream failure is a separate device report, `playbackFailure()`. For that reason I pass the reason in rather than reading `errorText()` inside. The header declaration changes to match, and both device implementations, the real one and the test fake, need the new accessor.

I refresh the command states before `ShowPlayError`, so the modal box sits over an already reset window. I refresh again afterwards in case handling the answer changed anything. In `TimerTimer` I check `playbackFailure()` only when the end was not requested, so a user's Stop is never reported as an error. That check comes before the delay decision, so a failure never turns into "Pausing...". For the delay itself I set `m_stopEnabled` after `CloseAndReset()`. I still need to confirm that `StopSBClick` stops `delayTimer` and restores the title. The Play guard is simply `!m_pauseEnabled`, since Pause is enabled exactly while an item plays or is paused.

Tests should pin down several things. An unopenable file should leave all four indicators at "N / A", the bar at 0 and Stop off. A scripted failure at a set position should produce exactly one message containing the device's text, with no further items opened, the source at `None` and Play enabled. Stop during the delay should open nothing more and bring the title back. A list click while playing or paused should not enable Play, and after Stop it should.